Deleting a row currently notifies derived datasets in two separate steps: one before the row is taken out (with its place) and one after (with the row). In the client dataset this records both a "leaving" note and a change image in the rollback for the same deletion. I want deletion reported in one step that carries both the row and the place it came from, so rollback notes stay consistent. I also want `revertRecord` on a merely changed row to stop marking the rows as reordered, and rollback restore and bulk removal to rebuild the shown rows the same way.

Today `deleteRecord` calls `rowRemoving(*row, place)` while the row is still in `rows_`, then `rowDeleted(taken)` once it is out. `ClientDataSet` calls `rowLeaving` in the first hook and `rowChanging` in the second. `emptyDataSet` only calls `rowDeleted`, so no leaving note is taken there. Two hooks mean a subclass can see one without the other, and only the first has the place. I fold them into a single `rowDeleted(DataRowPtr, place)` that is called after removal. Since the place is computed before the erase, nothing is lost. `emptyDataSet` takes every row out at once, so it passes 0, as if each row left the front in turn. `ClientDataSet` then records only `rowLeaving`. I should check that rollback can still restore the row's prior image from that note alone.

`currentRow()` becomes protected, so `revertRecord` can use it instead of searching `rows()` by bookmark id. That way only an inserted row, which actually leaves the rows, needs `reordering`. I also split the view reset out of `removeRows` into a helper that `DataSetRollback::restore` can call in place of its hand-built cursor and bof/eof code. It goes through `showRowsKeeping`, and I need to confirm that leaves the cursor and bof/eof as before. Tests should pin down several cases:
- Delete, then roll back: the row returns at its old place.
- `emptyDataSet`, then roll back.
- Revert a modified row: its position is kept.
- Restore: the former current row is still current.